The route window's fields look names up in a separate set of places (landmarks, enterprises and the phone directory's subscribers) that the search box does not use. Choosing a search-box result as a route start or end also does nothing. The route fields should search the same sources as the search box, and a result chosen as a route start or end should land in the route window.

Today offerPlacesToRoutes hands m_tables.routes its own factory through setOtherPlaces. That factory builds PlaceLists from the landmarks, from the organisation file "bussines.db" and from a PersonPlaces bound to m_directory's store. The search box, meanwhile, gets its sources through useSearchSources. So the two lookups can disagree. SearchBoxChoose also just returns for anything other than Show. I'll route everything through useSearchSources, which will also call m_tables.routes.setSearchSources. offerPlacesToRoutes then only supplies a factory that makes a StreetSearch over the town tables. Passing a factory rather than built sources keeps each search making its own on the thread it runs on.

Other things need changing too. The destructor must clear setSearchSources instead of setOtherPlaces, because sources may read this window's tables. The includes of the old place lists can go. SearchBoxChoose should open the route form and call takePlace with From or To when the form exists. Whether landmark, organisation and subscriber places still reach either search probably needs a look elsewhere. A test should pin down that a search-box RouteFrom or RouteTo choice fills the matching route field, and that route lookups find the same streets the box does.